When the registry file sits in a sticky, world-writable folder such as /tmp, the store check reports that another user may write it, yet that user's rename over the file fails. The check should answer no in that case. Then a check run reports 6, just as the actual request ends.

Today MayStoreUnderRegistryKey resolves the registry file and asks only whether the folder gives this user read, write and search access, through faccessat with AT_EACCESS. That covers the lock, the new copy and the rename in an ordinary folder. It misses the sticky bit. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may rename over an existing entry. So a non-owner gets a yes from the check, and the real store then fails. I will keep the faccessat test as a first gate and refine only when it passes. I return true for root, and I also return true if stat on the folder fails, if the sticky bit is absent, or if lstat finds no file. Otherwise I compare the file's and the folder's st_uid with geteuid().

I use lstat on the file because the rename replaces the directory entry itself, not whatever a link points to. A missing file means nothing gets replaced, so the sticky rule does not apply. The test should chmod the file's folder to 01777 and run both the check and the request as another user. Both should end with 6, and the file should keep its value afterwards.